The employee lookup list is to show its matches in tiers: the employee numbers that begin with the typed text, then the last names that begin with it, then the first names that begin with it, then every other holder. Today the database has an ordered index for last names only. Nothing lets first names that begin with a text be read in order without a sort. On PostgreSQL, nothing lets numbers that begin with a text be read as one range either. Databases that already exist need to pick these up the next time they are opened, so the new tiers stay fast on large staff lists.

When a database is opened, prepareSqlite and preparePostgres each ask first whether their indexes already exist, and they return early if so. SQLite counts names in sqlite_master: the text index tbpMasterNameSearch and ix_tbpMaster_upper_name, two in all. PostgreSQL counts names through to_regclass against the current schema: the upper-name index and the two trigram indexes, three in all. It does this because, per the comment there, querying pg_indexes on every open costs too much. The upper-name index leads with UPPER(Lastname) and then has the list's order columns. With it, a last-name prefix is one range read in display order. First names have no such index.

The lookup now reads each of the first three tiers as one range of an index in its order. The first-name tier orders by UPPER(Firstname), Lastname, Firstname, Middlename, Empnum. It bounds the range with :From/:Below on SQLite and with LIKE :Prefix on PostgreSQL. So I need an index with exactly that column order on both engines: ix_tbpMaster_upper_first. On PostgreSQL its leading expression needs text_pattern_ops, as the last-name index has, because a LIKE prefix can probably only use a btree under a non-C collation with that operator class. For the same reason the number tier's "Empnum LIKE :Prefix" needs its own index on Empnum with text_pattern_ops. The primary key probably cannot serve a LIKE there. On SQLite the number tier uses a plain >= / < range on Empnum, which the primary key probably already covers, so SQLite gets only the first-name index. I considered reusing the trigram indexes for the prefix tiers, but they give no order, and the point is to stop at 200 rows without sorting.

The early-return checks must list the new names and compare against the new totals: 3 on SQLite and 5 on PostgreSQL. Otherwise a database built before this change would keep skipping creation. The PostgreSQL names go in lower case, because unquoted identifiers fold to lower case and to_regclass looks up the folded form. Every CREATE keeps IF NOT EXISTS, so a half-built database, or a second opener racing after takeTurns, completes the set without failing. The new PostgreSQL indexes go inside the same transaction as the last-name index. Each extra index does add a little to every write on tbpMaster, which I accept for the lookup's sake.

A test should open an older database that has only the former indexes and confirm that all the new ones appear. It should reopen the database and confirm the early return is taken. It should check on both engines that the first-name tier and the PostgreSQL number tier are planned as index ranges with no sort step.